The document-recovery tests do more work than they need to. One test checks the same note count twice around a folder deletion and also checks that a file opens, which adds nothing to what it proves. The export case, where a document saved to a format that loses something stays changed and keeps its recovery copy, has a whole test of its own and builds a fresh shell just for that. I want a leaner suite that covers the same ground: refused copies are removed, and an export still keeps its copy. Fewer fixtures should make the suite lighter to run and read.

In the test for two sessions sharing a folder, the `own()` lambda finds the other session's folder. The test compares `Notes(own())` with 2, removes that folder, calls `second.KeepCopies()`, and compares it with 2 again. Only the second comparison shows that `KeepCopies` restores the notes. The first one just repeats what the setup already ensures. Later, after the save, `QFile(letter).open` only shows that the saved file exists and can be read. The note count dropping to 1, and the session count dropping to 1 once `first` is reset, are the real checks. Both extra checks can go without losing meaning.

`anExportKeepsTheCopy` builds its own `TShellFixture`, its own recovery folder and its own `TDocumentRecovery`. `refusedCopiesAreDeleted` already has all of these. It ends with no document windows and exactly one session in the folder, which is this run's own. That end state suits the export scenario well. A new TGV document gets a superscript character that XView cannot hold. Exporting to `export.xv` with a Yes answer leaves the window modified, so its copy should stay. Since `Sessions(folder)` has exactly one entry at that point, `first()` is this run's session, and `Notes` on it should be 1. So I fold both scenarios into one test and rename it to cover both. I keep a call to `KeepCopies` before the save and one after it, so the test shows the copy outlives the export. I put the first call and `SaveActiveAs` in one `QVERIFY`. I also drop the separate `Modified()` check, because the note count after the export already shows the window kept its changes.

One risk is that the second half depends on the first half leaving things clean. If refused copies ever stopped being removed, the session count check just before it would fail first, so the order of failures stays clear.

In a related test elsewhere, the file is no longer given a later modification time by hand. The comment says its different size is enough to tell it changed, even within one clock tick. I should still check that the change detection really compares sizes.